Report lists get slow and memory-hungry once a table holds many rows: filling a list with something like a hundred thousand records takes a long time, and the memory stays with the process after the list is emptied. A cell or column header too narrow for its text cannot be read at all. Also, choosing a row should find its record directly, at the same cost for every row, instead of walking from the first record. Each row needs to carry a record key (a bookmark) that callers can read back, and the list must keep its current look and behaviour.

Today ReportList is a QTableWidget. For every appended row, appendRow calls insertRow and then creates one QTableWidgetItem per column, setting its flags and alignment on each item. appendValues turns every FieldValue into display text, builds a QStringList and passes it to appendRow. A row holds nothing but its texts, so the room dialog locates the record behind row i with MoveFirst followed by Move(i). That costs more the further down the row is, and it silently picks the wrong record if another window has changed the table since the list was filled.

The slowness and memory use come from the item-based design. Each cell is a heap object with its own QString and item data, and each insertRow sends a separate insert notification to the view. Using QStandardItemModel would still allocate one object per cell, so I want a small custom QAbstractTableModel instead. It stores the text of every cell back to back in one char16_t vector, keeps a vector of end offsets with one entry per cell, and keeps one qint64 key per row. A cell is then a slice of the buffer between the previous cell's end and its own. Appends only grow the vectors and queue a single publish through a queued invokeMethod. That way a burst of appends reaches the view as one beginInsertRows/endInsertRows for the rows not yet announced. ReportList becomes a QTableView over this model and keeps its public surface: setColumns, clearRows, appendRow, appendValues, cellText, rowTexts, rowCount and columnCount. appendRow and appendValues gain a defaulted key, and the list gains rowKey, removeRow, selectedRow and publishRows. For text values, appendValues takes asText directly rather than going through toDisplayText.

Deferred publishing has edge cases. Anything that reads rows synchronously, such as rowCount, cellText and selectedRow, must publish first, or a caller sees fewer rows than it appended. removeRow also publishes first, so that its begin/endRemoveRows refers to a row the view knows about. It then erases that row's text slice and its column ends, and shifts every later end down by the removed length. With zero columns the slice is empty. When a row is given fewer cells than there are columns, it is padded with empty cells (repeated end offsets). Extra cells are ignored. data() refuses any row at or beyond the published count. Offsets are quint32, which is probably plenty for the list sizes involved. clear() swaps the vectors with empty ones rather than clearing them, so their capacity is released. On glibc it then calls malloc_trim(0), so the freed memory actually goes back to the system.

Tooltips: I override viewportEvent to handle ToolTip events. A cell's text is shown only when it does not fit the cell's visualRect width, measured with the font metrics plus twice (the focus frame margin plus one). Otherwise any tooltip is hidden. Header sections get the same treatment through an event filter installed on the horizontal header's viewport, comparing against sectionSize.

Elsewhere, the header needs the model class, the view base and the new signatures. CDialog2 passes m_pRoomSet->Bookmark() with each row it lists. moveToItem becomes a bool: it uses MoveToBookmark on the row's key and checks that the room number still matches the first cell. If not, it reports that the list is out of date and presumably refills it. The recordset side needs a bookmark lookup that only accepts rows the set still holds.

A test should cover the following. rowCount and cellText are correct immediately after appending, before the event loop runs. Short rows are padded and long rows truncated. Keys round-trip through rowKey. Removing a middle row leaves the following rows' texts intact. clearRows followed by new appends behaves like a fresh list. Header text and alignment come through headerData. Tooltips appear only for text that is too wide for its cell or section.